Two end-to-end tests, the text-fit one and the market-windows one, each hold the same copy of the instrument-picker answers: Gazprom for a new order book and every share for a parameters list. Any change to the pickers must then be made twice, and the copies can drift apart. The tests should share one definition of these answers.

Today, before opening their market windows, both tests register two dialog handlers on the scripted services. For kNewMarketWindowDialogId the handler chooses "Shares" in the class list, then "Gazprom" in the security list, then clicks OK. For kAddTableItemDialogId it chooses "Shares", selects every entry of the items list box and clicks OK. The only difference between the two copies is the local variable name, `choice` in one and `items` in the other. The end-to-end helper header already has shared steps such as open_window and connect_to_demo, so an inline function there that takes ui::ScriptedServices& fits.

Because the helper keeps the EXPECT_TRUE checks, the header has to include gtest. It also needs the picker ids and dialog ids, which probably come from terminal/instrument_pickers.h, and ui/controls.h for ListBoxControl. A failed EXPECT inside the shared helper still reports against the running test, so behaviour stays the same. No new test is needed. Both existing tests should still pass unchanged, which shows the shared answers act exactly like the two copies did.